Several toolkit and dialog test fixtures each carry the same boilerplate. They swap a fresh headless back end into the application on teardown. They build a scripted headless back end and install it before a modal run. They read a control's last-painted pixel by offsetting through its surface origin. One fixture also parents and sizes every control by hand. The copies drift in naming (PixelAt, PixelOf, At), and each new test file has to relearn the pattern. I want this fixture plumbing shared across tests, so each fixture only says what is specific to its form, and test behaviour stays unchanged.

In this headless session fixture, TearDown resets the form and installs a new THeadlessBackEnd. Run builds a THeadlessBackEnd from the script, keeps a raw pointer in Back, hands ownership to Application, and then calls ShowModal on the target or on Form. PixelAt takes the control's SurfaceOrigin, adds the offsets, and reads Form->Surface(). The colour dialog fixture repeats the same steps under the name PixelOf, and the paged-form painting test does it again as At. Nothing is broken. The duplication is the cost, plus the risk that one copy's back-end handling quietly diverges from the others.

I plan a shared test-support header, tests/support/FormTesting.h. It gives a ResetBackEnd for teardown and a UseScript that installs a scripted headless back end and returns a reference to it, so Back = &UseScript(Script) keeps the "valid until the next Run" contract. It also gives a free PixelOf(control, x, y) and a Place helper for creating, parenting and bounding a control. The free PixelOf can't read Form->Surface() the way the old helper did, because it takes only a control. It probably resolves the owning form from the control. That needs checking for controls nested inside tab sheets, since the paged-form test reads pixels of boxes parented to pages.

I prefer free functions over a common base fixture. Some users are TEST_F fixtures, but TPagedForm is a plain struct used with TEST, so a base class wouldn't fit everywhere. The colour fixture keeps a thin member PixelOf taking a pointer and forwarding to ::PixelOf. That keeps its existing call sites, like FieldPixel, unchanged. The header has to pull in Application and the headless back end itself, since this file drops those includes.

Here the call sites switch from PixelAt to PixelOf with the same arguments: the paint-box cross pixels and the grid cell centre. The behaviour the tests pin down should not change. Clicks still land relative to the named control and paint red where expected while leaving white elsewhere. Grid cell colours still match TSampleForm::CellColor. The colour form still reports no script failure or errors after a run. If every existing assertion still passes through the shared helpers, that is the check that the helpers match the removed copies exactly.